Right now the "Serienaufnahme..." menu entry becomes enabled as soon as a camera is chosen, but choosing it does nothing, because no series window can be opened from it. "FTP- Push" is always enabled and toggles the push even in a program that has no push to hand pictures to. Both entries promise something they cannot deliver. "Serienaufnahme..." should be usable only when a camera allows it and there is a series window to open, and it should then open that window. "FTP- Push" should be usable only when a push exists.

Today the camera session calls setCameraControls, and that call enables m_actSeries directly from its series flag. Nothing is connected to the action's triggered signal, so an enabled entry leads nowhere. m_actFtpPush is already connected to m_core.ToggleFtpPush(), but nothing ever disables it. So the cause is that both entries get their enabled state from the wrong thing: the camera session alone for the series entry, and nothing at all for the push.

For the series entry, I can let whoever owns the series window hand the main window a std::function<void()> through a new setter, setSeriesWindow, and connect the triggered signal to call it when it is set. That keeps the main window from depending on a series-window class. The enabled state then depends on two conditions that can arrive in either order. The camera may be chosen before the opener is registered, or after it. So I store the camera session's answer in m_seriesAllowed. Both setCameraControls and setSeriesWindow then set the action to m_seriesAllowed && m_openSeries. The series entry stays in the list of actions that are disabled at startup. "FTP- Push" joins that list, and startUp enables it only if m_core.picturePush() is non-null. Its triggered connection stays as it is.

The test should choose a camera without registering an opener and check that the series entry is still disabled. It should then register an opener, check that the entry becomes enabled, and trigger it exactly once. Finally it should check that "FTP- Push" is disabled, since that program has no push yet.